Races made from a user's logger tracks can come out incomplete. A single boat, for example, shows no start, course or finish, and today there is no way to fix such a race by hand. Users need an "Edit race" button on the control panel, with Ctrl+E as its shortcut, to open race editing. Then they can put right what the tracks left unfound.

In CreateCommandButtons the control panel already wires btnOpenTracks and a window-scoped Ctrl+O QShortcut to RaceSession::ChooseAndOpenTracks. Editing needs an entry point of the same kind. The session gains StartEditing, and the main form listens for editingChanged to show the editor. So the panel only needs a btnEditRace built with Make<QPushButton> under that object name, plus a Ctrl+E shortcut, both connected to StartEditing. I'm following the Open tracks pattern and not adding a menu item, so the button gets placed and captioned the same way. That means an entry in the control-panel places table and an EditRaceButton text in ApplyLanguage.

The shortcut uses Qt::WindowShortcut so Ctrl+E works anywhere in the window, not just when the panel has focus. StartEditing may be triggered more than once. ShowEditor only builds the editor when none exists and the session is editing, so that should be harmless. A test should check that clicking the button and pressing Ctrl+E both put the session into editing.